Several of the flash programming test files drift from the project's formatting style. Some long calls are wrapped by hand. Initializer tables and argument lists break in odd places. One file puts function braces on the same line while the others put them on the next. Trailing comments sit one column off. As a result the formatter wants to rewrite these files, and any real edit to them picks up unrelated whitespace noise. The goal is to bring these test files in line with the project's formatter output, with no change to what any test checks or how it behaves.

The test code today works, but it reads as if written and edited by hand without the formatter. In the programming-run tests, calls like `sim_args`, `session.run`, `in_order` and the `sscanf` inside `ASSERT_EQ` break after arbitrary arguments. The `Args tool{...}` list in `EraseSmallerThanTheImage` wraps partway through. The `-f` argument in `RegionWithoutChipSelectIsRefusedBeforeAnyScan` is split across a deeply indented continuation. The comments in the misaligned-start cases sit one space further out than the formatter puts them. The autoselect tests use a different brace style: `model`, `PrintTo` and the `TEST_P` body open their brace on the same line. They also put single statements after `if` on that line.

The cause is simply that these files were never run through the formatter, or were edited after it. So the fix I want is to run the project's formatter over them and accept what it produces. Tweaking spots by hand would leave the files one edit away from drifting again. Changing the formatter's configuration to fit the current layout is also a poor choice, because the layout isn't consistent with itself: one file uses next-line braces and another uses same-line braces.

I have to be careful that this stays purely cosmetic. String literals must come through byte for byte. That matters most for the console texts such as "\nFlash erasing ...., Start: 0x%08zX", "\nWrite elapsed time:  %d[min] %d[sec]%c" with its double space, and "\nErase Error, ADDR  0x00000000\n". No literal should be split or joined.

A few layouts will look surprising, and they follow the formatter's rules rather than mistakes. Aggregate initializers whose last element is followed by a break end up one field per line. Examples are the first `EraseOnly` case and the "4096 blocks" and "8192 blocks" CFI cases. `std::replace_if` with an inline lambda moves all its arguments to a new line. The `std::all_of` lambda in the stuck-bit test is spread over several lines with `<< c.what` after the closing brace. The `wirings` and `ProgramCase` tables are re-bucketed into aligned columns. The `for` over the list of `std::string` program arguments gets its continuation lines shifted by one column. I accept all of these as the formatter's output.

This isn't limited to one file. The same pass covers the sim option parsing tests, the flash engine tests and the autoselect tests, so these test files end up consistent. Other test or source files may need the same treatment. I'd check what the formatter reports across the project rather than assume these are the only ones.

Nothing new needs a test here, since no behavior changes. The check is that the full test suite still builds and that the same set of tests passes as before the reformat. Running the formatter in check mode over these files should then report nothing to change. When reviewing the result, I'd look mainly at the string literals and argument order inside the reflowed calls. `first_difference`, `expected_flash` and the `SimSession` constructor arguments must keep their exact values and order. A slip there would quietly change what a test asserts.